Screenshots taken in the main page tests always scroll the window back to the top first. Anything further down the page, below the visible window, can never appear in a shot. Tests need to capture a chosen part of the page as well, so that lower sections can be checked visually too.

Right now `MainPageApp::screenshot` always runs `window.scrollTo(0, 0)`, so the sticky tab bar heads every shot. Then it sleeps 400 ms, creates the artefacts directory and calls the capture tool. This suits shots of the page's head, but an element that lies below the window is cut out every time. Taking a whole-page capture would change what every existing shot shows. Asking each test to scroll by itself before the call would also fail, because the method scrolls back to the top anyway.

So I am adding an optional element id, defaulted to empty in the header so that current callers keep the scroll to the top. When an id is given, I call `getElementById` on it, with the id wrapped in `quoted`, and then `scrollIntoView({block: 'center'})`. Centring leaves the element clear of the sticky bar. An unknown id would make the script throw, and how `run` reports that still needs a look. A test should show that the named element is inside the shot.